The listing's line format, a number padded to at least six digits, a colon, then the text and CR LF with a comma after the code on generic lines, is currently spelled out by hand in several places. The writer's fast and slow ways to write line numbers each encode the padding and the colon separately, and the comma is a bare literal in two spots. If the format is ever adjusted, or other code needs to agree with it, these copies can drift apart. I want the format defined in one place, with the writer following it and its output staying byte-for-byte the same.

Today ListingWriter writes line numbers two ways. writeLineNumber, the fast path, builds eight digits from two four-digit halves using the kDigitPairs table, puts ':' after them, and copies the last six, seven or eight digits plus the colon with a kReadPadding-sized memcpy. putLineNumber, for any number or when the buffer is short of room, fills an 11-byte array from the back, pads with '0' up to six digits, and emits the slice. The generic line writes ',' in its fast branch and passes "," to putLine in the other. The six-digit minimum, the colon and the comma each live in several places.

I want a shared header, engine/line_format.h, holding kNumberEnd, kCodeEnd, kLeastDigits, kMostDigits and a putDigits routine, so the writer and any code that parses or generates these lines probably draws on one definition. The slow path becomes putDigits into a zeroed kReadPadding buffer followed by kNumberEnd, with a static_assert that kMostDigits plus the colon fit. I keep the hand-tuned fast path rather than routing it through putDigits, since its word-wise copy is the point; it only handles numbers below kFastNumbers. Because its count logic starts at six, I pin that with a static_assert on kLeastDigits == 6, so changing the minimum fails to compile instead of silently producing two formats. The comma in putLine becomes a one-character string_view over kCodeEnd.

Edge cases are zero, which must still give "000000:", the digit-count boundaries at 999999/1000000 and 9999999/10000000, and the largest uint32 values, which take the slow path with ten digits. A test should check that both paths emit identical bytes across those boundaries, that numbers past eight digits come out whole, and that generic lines still carry the comma between code and value.